The program-stop diagnostic helper lives inside the VeltranePatterns pattern library, and its call sites use the VeltranePatterns namespace. Non-pattern code like the app delegate depends on the pattern library just to halt on impossible states. Reach it as a standalone Diagnostics facility instead.

This file includes the stop helper through the VeltranePatterns/Source/Diagnostics path. In handleRoboticsError, the internalTestFailure case calls VeltranePatterns::stopProgram with a message saying that kind should never reach the handler. The helper is general-purpose. Routing it through the pattern library's namespace and source tree ties unrelated app code to that library. So the helper is probably being split out as its own Diagnostics component, with its own include root and namespace.

Here I switch the include to "Diagnostics/ProgramStop.hpp" and qualify the call as Diagnostics::stopProgram. The message text stays the same. Every other caller needs the same edit. That covers the Dotfield files that qualify the call fully or use a using-declaration. It also covers the files inside namespace VeltranePatterns that call stopProgram unqualified, which now need explicit Diagnostics:: qualification. The include path for the new root still needs a look in the build setup.

The switch in handleRoboticsError must still compile without a fall-through warning. That probably relies on Diagnostics::stopProgram being declared noreturn, as the old function likely was.